Loading the directory file accepts any file that deciphers and has a plausible trailer, even when the place and zone tables inside are garbage. Examples are a block that was zeroed or overwritten. The readers then answer look-ups from that garbage as if it were real data. Loading should refuse such a file as damaged, and the message should say what is wrong and where, in the same "directory file ... is damaged" form as the other load errors. This should hold for the normal load path and for parsing an already deciphered file. A changed byte inside the records cannot be caught, because the format has no checksum.

Today both load paths decide validity with FindTrailer alone. One is LoadDeciphering, which deciphers a file read from disk. The other is ParseDeciphered, which takes bytes that are already deciphered. FindTrailer tries the fill lengths in kFillOrder, checks that the fill bytes are zero and that the region ends fit, and fills ends[3]. After that, Install resizes the bytes to ends[2] and builds the image. Nothing looks at the contents between offset 0 and ends[1]. The place table and the zone table are trusted as they are. So a file that deciphers cleanly but has a corrupted table region is accepted, and garbage becomes answers.

The table check itself lives in a shared place, directory/image_check.h, as FindTableFault. It takes the deciphered bytes and the two table ends, and returns an empty string when the tables are sound or a description of the fault otherwise. The importer uses related checks from that header, UnfitPlaceName and kMaxPlaceIndex. The benchmark times FindTableFault on its own. In this file I add a small FindRegions wrapper: FindTrailer first, then FindTableFault on ends[0] and ends[1], with a non-empty reason turned into Damaged(name, why). Both callers switch from FindTrailer to FindRegions, so there is one place that defines "a loadable file". I considered checking inside Install or in the index build instead. Install returns nothing, and the index is optional under IndexPolicy, so the check has to run before Install and regardless of policy.

kMaxDirectoryFileSize moves out of this file's anonymous namespace into the header, beside kDirectoryFileName. The cipher tool now refuses oversized and non-regular sources with its own kMaxSourceSize, and exposing the limit in the header probably lets other code share it. I still need to confirm that every user of the constant here sees the header declaration and that kTrailerSize is visible where it is now defined. The ParseDeciphered comment gains the FindTableFault reference and the note that record bytes carry no checksum.

Edge cases are tables that are empty or end exactly at their region end, a fault in the last entry, and a trailer found with a non-6 fill whose tables are still checked. Tests should pin three things. A valid bundled file still loads. A file with a zeroed block in the zone table fails through both LoadDeciphering and ParseDeciphered with the damaged-file message naming the entry and offset. A corruption inside the records alone is still accepted.